The interop test that runs CloseOpenTags over real HTML documentation takes its input from whatever HTML happens to sit under /usr/share/doc on the machine. It samples every k-th file of that list, so two machines, or the same machine after an unrelated package install, check different files and can pass or fail differently. I want the test to read a fixed, known set of documents: the HTML shipped by the packages our dependency script installs, all of them rather than a sample. Known HTML-versus-XML differences it turns up should be named, not reported as failures.

Today MailHtmlInterop.DebianDocumentationAsLibxml2Reads runs find over /usr/share/doc for *.html and *.htm regular files under 256k, sorts the result and walks it with a stride of files.size() / 60, at least 1. Each file's body block goes through CloseOpenTags, and xmllint has to accept the result unless OutsideTagClosing can name the error as something tag closing does not handle. The trouble is the input: it is whatever the host has installed. The stride depends on the count, so one extra package shifts which files get read. A result from one run says little about another.

The fix is to pin the input to packages we install ourselves, the ones scripts/install-deps pulls in: libgsf-1-dev, maildrop, shared-mime-info, opensc, zlib1g-dev, ninja-build and ccache. Asking dpkg -L for each package's file list gives exactly what that package shipped, and nothing else the machine holds gets in. I could instead keep find and filter its paths by package directory, but doc directory names do not map cleanly to packages, and dpkg already knows the ownership. I will put the collection in its own function, PackagedHtmlFiles, and rename the test to PackagedDocumentationAsLibxml2Reads, because the old name promised a Debian-wide scan.

dpkg -L also lists directories and files outside the doc tree, so I keep a line only if it starts with /usr/share/doc/ and its text from the last dot onward is exactly ".html" or ".htm". A dot that appears earlier in the path then cannot cause a false match. A stat call then requires a regular file under 256 * 1024 bytes. That matters because a minimal image can drop /usr/share/doc through dpkg path exclusions: dpkg still lists the paths but they are not on disk, and stat filters them out. A package that is not installed gives no usable lines, and any error text from dpkg will not carry the prefix. If nothing survives, the test skips, and the message names the likely cause, a system that leaves out /usr/share/doc, instead of the old "no HTML files" line. The list is still sorted so the order is stable.

With a fixed and much smaller set there is no reason to sample, so the stride goes and every file is read. That brings in documents that may never have come up before. One class I expect is comments that contain "--". HTML accepts them and XML does not, and libxml2 reports "Double hyphen within comment". CloseOpenTags leaves comments as they are, so this is not its job, and OutsideTagClosing should say so by name, the same way it already names bare "&" and bare "<". If I left it unnamed it would surface as a real failure.

The header comment of the file talks about "the installed Debian packages". I will change it to the Debian packages the tests install, so it matches what the test now reads.

What the test has to pin down stays the same in substance. Every block CloseOpenTags produces from these files is well-formed XML to libxml2, apart from the named exceptions, which are printed and kept separate. Whatever libxml2 reads, Qt's DOM reads as well, and the rewritten block is XML again. What is new is that this holds over a reproducible set of inputs, so a failure points at a change in our code or in a pinned package, not at the host.